When a layout run finishes, the table it keeps of what it measured for each item stays allocated. That table is as long as the whole document. Large documents therefore hold memory between formats for no reason. After each layout run, the table should be released, including after a format that follows a content change.

During a layout run, the data object fills FRunTexts, a per-item record of the texts it measured. This vector grows to the item count, and probably nothing empties it afterwards, so its capacity survives every Format. The existing MeasuredTexts test only checks the ExtentsCache: a second Format after c.Change must shrink the cache to a share of the held bytes, and the cache size must stay within GetItemCount. Nothing checks the run table. I plan to release FRunTexts at the end of each run, swapping it with an empty vector or clearing it and shrinking it, because a plain clear() keeps the capacity. I will not try to reuse the buffer between runs, since keeping document-sized storage is exactly the problem.

To measure this, I'll add MeasuringRunBytes() next to ExtentsCache. It reports capacity times element size, because capacity is what holds memory, not size. The test should expect zero right after the first Format, while the cache still holds more than 1000 × 200 bytes. It should expect zero again after the changed document is formatted. Runs that end early, for example through an exception or a cancellation, probably need the same release, and I still need to check those paths.